Errors raised while reading a file list record still come out with the built-in message text: a cut-short record, a bad extension, a negative size, or data running past the end of the stream. The rest of the media code is moving to messages in the user's chosen language. These corruption reports should follow that choice too, so users get one consistent language, including when a damaged file is opened.

In this reader, every corruption check hands a constant from MediaMessages straight to Corrupt together with recordStart. There are four such checks. ReadPart reports RecordCutShort when the requested count is larger than the part buffer or when the read comes back short. ReadHeader reports BadExtension when the stored length byte exceeds TExtString::Capacity. SkipData reports NegativeSize when Size is below zero, and DataPastEnd when Size is more than the stream size minus Offset. Because the raw constant goes through untouched, the user sees the source text no matter which language is selected.

The other media files are wrapping their message constants in Translated from platform/TextLanguage.h, so I do the same here and include that header. I wrap the text at the call site rather than inside Corrupt. Corrupt probably formats the record offset into the message, and translating the template first keeps any placeholder in the localized string. Translating inside Corrupt would also change how it treats every other caller, and I would need to check those callers first. None of the conditions or offsets change. A test should damage a stream in each of the four ways, select a language other than the source language, and confirm that the error carries the translated text and still reports the record start.